The main form's memory-view menu commands (both the 256-byte and the general memory view) do nothing in the portable main form. The user should be asked for a starting address, and the 256-byte page there should be read from the board and shown in a new view. Without this, memory cannot be inspected from the main menu.

Today TRavloMainFormCore has handlers such as CheckSum_Click and BIOSInfo_Click that forward to MAProc when it is non-null, but it has nothing for viewing memory. MAProc already offers ReadMemPage(address, notify), which reads the 256-byte page at an address for a memory view. So the missing piece is a handler that asks for an address and calls it. I will add MemView_MenuItemClick and have Execute send both A::Mem256 and A::MemView to it. It follows the pattern the code already uses: the prompt starts from the last address, MemViewAddr(), which probably comes from the new mem_view_model header. AskAddressFor prompts with "Enter starting address". Only when MAProc is present and the user confirms do I store the address back and call ReadMemPage with kNoWindow, so that a new view is opened rather than an existing one refreshed.

If the user cancels, both the stored address and the board stay untouched. If there is no MAProc, the user is never asked at all.

Board windows also have to reach MAProc. FormCreate should take its interfaces from host_.BoardWindows and fill in only the main form and the project. While I am in Execute, WriteBin and ReadBin go to the host too.

Tests should pin down four things. Cancelling reads nothing. Confirming stores the address and asks ReadMemPage for kNoWindow. The next prompt starts from the stored address. Both actions reach the same path.